The world code, covering levels, maps and the per-frame rules, includes and calls the frame and graphics layers directly. That makes it impossible to build or test without the screen code. The world should depend only on itself and the clock, and reach drawing through a connection the upper layers supply.

Right now start_level draws the maze, shows the screen, and draws the maze again by calling draw_maze and show_screen straight from gfx.h. The file also includes frame.h. The dependency is upward: the world knows the graphics and frame layers, so a test or tool that wants the world rules has to pull in SDL surfaces and the whole screen stack. Elsewhere in the world, the caught-message code calls show_message_box and redraw_cells_in_rect the same way. My plan is to route those calls through a record of function pointers that the frame fills with connect_layers at start-up and that the tests fill themselves. Moving gfx below world would be the other option, but gfx needs the world's state, so a hook table is the cleaner way to break the cycle.

In this file, the two includes change to clock.h. MAP_LIST_PATH also lives in startup.cpp, where it can't stay, so it moves here, to the world layer that reads the map list, and world.h declares it extern. The calls in start_level keep their order: draw, show, draw. Any code path that calls start_level before connect_layers runs would hit null pointers, so every entry point, including play-test and the tests, needs checking. A test should install recording hooks, run start_level, and confirm the draw_maze, show_screen, draw_maze sequence.